The desktop program still has no tray icon; app setup only holds a placeholder where the tray menu and icon should be built. On a StatusNotifier-based panel, a minimised window therefore has no tray entry to restore it, and there is no quick connect, disconnect or quit. I want a proper tray item. It should carry the "Velmora VPN" tooltip and the shield icon, crisp at both 22 and 44 pixels. Its menu should offer "Открыть", "Подключиться", "Отключиться" and "Выход". A left click or "Открыть" should bring the window to the front. "Выход" should end the program cleanly with exit code 0. The item must reappear when the panel starts late or restarts.

Today `setup_app` runs its numbered steps, and at 7 and 8 it only has a comment saying the tray arrives later. The shell's `AppCore` owns windows, components, the web context and the default icon, but nothing tray-like. `AppHandle` can look up windows by label but has no tray equivalent. So nothing ever talks to a StatusNotifierWatcher, and the process is invisible to the panel.

I want the shell to own tray icons the same way it owns windows. `AppCore` gets a `trays` vector, and `AppHandle::tray(id)` finds one by its id, mirroring `window(label)`. In `App::shut_down` I clear the trays first, before the windows and before the components shut down in reverse. That way no D-Bus call from the panel can reach a half-torn-down application. The alternative the code suggests is to make the tray a `Component`. But its lifetime and main-thread ownership match windows more closely, and components are fixed once the list is built. The app layer then gets a `build_tray(app)` that fills in the menu and icon. Step 8 depends on the default window icon, so setup treats a missing icon as fatal. A `shell::Error` from the tray becomes an error string returned from `setup_app`, like the other setup failures.

Several edge cases matter more than the happy path. The watcher may not exist when we start, may restart, or may come back under a different owner. The item has to watch the name and register again each time, not just once at startup. The menu handler must be strict. Unknown ids, negative ids, wrong argument types and missing arguments should come back as D-Bus errors. Some calls should be answered and do nothing: id 0 (the root is not an item), event types other than a lowercase "clicked", `AboutToShow` on the root, and an `EventGroup` whose entries don't apply. Calls that should not act must not accidentally open the window or quit the program. On the item itself, `SecondaryActivate`, `ContextMenu` and `Scroll` are accepted but do nothing. Only `Activate` raises the window. Badly typed `Activate` or `ContextMenu` calls are errors. `ItemIsMenu` is false, so a left click means "show", not "open the menu".

The icon pixmaps need care. StatusNotifier wants ARGB32 in network byte order, so alpha comes first. I will provide at least the 22 and 44 pixel sizes, square, each with width×height×4 bytes. That covers normal and doubled scaling.

To test this, the test itself has to act as the desktop's tray host. I plan a support helper, `TrayHost`. It owns the watcher name, records registrations, and can later vanish. It reads item properties, pixmaps and the dbusmenu layout, and makes raw calls and clicks. The tests should pin down several things. The item path is "/StatusNotifierItem", with `Id` 'main', `Status` 'Active' and the tooltip title. Both pixmap sizes should show a gold, opaque centre pixel. The menu should have exactly four enabled, visible, childless standard entries with the Russian labels, in order. Registration should happen again after the host vanishes and reappears, and again for a second host. "Выход" should give exit 0 and a log ending in "--- выход ---".

With a window fixture whose host appears before setup, I also check the window behaviour. After minimising and focusing elsewhere, only `Activate` or "Открыть" brings the window to the front. The full table of odd calls should leave the program running, the window iconified and the log unchanged. Afterwards an ordinary `GetProperty` still answers.